The help overlay decodes its large help picture as soon as it is created, and that happens at every start. Most sessions never open the overlay, so this is wasted startup work. Decoding should wait until the overlay is first shown, with sizing and painting unchanged.

Right now the CHelpLayer constructor calls LoadPngResource on kPicture and sizes the widget to the picture. It falls back to 669×445 if decoding fails. So every start pays for a decode that is only needed if the user opens help. I'll put the fallback size in a class constant and have the constructor resize to it. Decoding then moves into a small loader guarded by a flag. It is a flag and not a picture_.isNull() check so that a failed decode isn't retried on every paint. Show calls the loader first and resizes to the real picture size if one was decoded. That happens before the buttons are placed, since their positions depend on width() and height().

The widget could also become visible some other way than Show, for example through a plain show() from elsewhere. That needs a look. To cover it, paintEvent also calls the loader. In that path the size stays at the constant, which matches the old fallback.

A test should check three things. No decode happens at construction. The first Show leaves the buttons placed as before. A missing resource still gives a 669×445 overlay.